When a logon "-OnlyDraw" run fails while a display is present, the only trace is a message box that nobody may be watching. The failure should also reach standard error, prefixed with the program's name, so the session log keeps it. Afterwards the program should exit with a failure status, whatever happens to the window, so whatever launched it can tell.

Right now runWithoutWindow catches the exception from DrawRun and passes its text only to platform::showErrorReport, then returns false so the settings window opens. Without a display those messages apparently end up on standard error anyway. With a display they do not, so an unattended logon run leaves nothing in the log. runProgram also returns whatever application.exec() returns, so closing the window after a failed OnlyDraw looks like success. I'll put a small helper in the anonymous namespace that shows the report and, when hasDisplay() is true, also prints "ProgramName: text" to stderr. Printing only when there is a display keeps the headless path from logging the message twice. runProgram returns 1 for OnlyDraw once the window ends.

In the test I set QT_QPA_PLATFORM to xcb so that a display is detected, capture stderr, and check two things: a second box is recorded, and the log line uses the exact text with the program-name prefix and a newline. Then I restore the variable. It might be unset, so getenv could return null, and I should guard for that before building a std::string from it.